The person detail report sometimes produces nothing and gives no message. This happens when some other window has been cancelled earlier in the session and the shared cancel flag is still "Y". The report should always print when it is asked for, whatever an unrelated window left behind.

REPORTPERSONDETAIL first parses the person id. It then checks CANCELFLAG.clip() against "Y", and when they match it sets GLOBALRESPONSE to 2 and returns before anything is printed. CANCELFLAG is process-wide, so any window whose Cancel leaves it at "Y" silently stops the next detail report. The callers of this report do not ask the user anything first, so this report never sets the flag for itself. A "Y" it sees always belongs to someone else. I will drop the check rather than reset the flag at the call sites. Resetting it at each caller would be fragile and could hide a cancel that another flow really needs. In the report itself I will leave a comment saying why the flag is deliberately not read. Whether anything depends on GLOBALRESPONSE being 2 after this report still needs a look.

For the test, I will set tq::CANCELFLAG to "Y" in the existing individual-detail test before calling REPORTPERSONDETAIL("2"). It should still file exactly one report, and that report should not claim the person is a company. That needs the handover_print header included in the test.